The "perpendicular to a plane" construction decides whether a plane is perpendicular to the projection plane by testing plan components for exact zero. A plane that is only nearly vertical, after rounding, gets past that check, and the later steps then fail or produce nonsense. Failures are reported only for capacity and overflow errors. Any other error raised in the geometry escapes the command instead of becoming a refusal. The construction should judge degeneracy with the same tolerance as the rest of the geometry, and it should turn every failure into a clean refusal with the document left untouched.

Right now `PlanZero` tests `v.X.Value() == 0 && v.Y.Value() == 0` exactly. `PlaneRefusal` uses it, together with a trace lookup, to reject planes perpendicular to the projection plane. The trace lookup is `LineTracePoint(doc, R, doc.ProjectionPlane, false)`, and the caller compares the returned record's name with `kNoTrace`. So "no result" travels as a sentinel name inside an ordinary point record. The same pattern shows up in the drive. `LineTracePoint(doc, R, rho, false)` gives the foot. `LineTracePoint(doc, R, doc.ProjectionPlane, true)` registers the trace point, and the code then patches `doc.TracePoints.Last()`. `LineIntersection` returns a record that the two folding steps use without checking it.

The exact comparison is the root of the problem. A steepest direction whose plan part is tiny but not zero passes the refusal check, and the later steps then work with a nearly degenerate direction. I want `PlanZero` to go through the shared tolerance in `geometry/tolerance.h` (`PlanZeroVec(VecOf(v))`). The sibling files with their own `PlanZero` get the same treatment, so every construction agrees on when a direction has no ground plan. The geometry kernel is also changing to return optionals instead of sentinel records. This file follows that change. `LineTracePoint(R, plane)` becomes a pure query with no document argument. Registration moves to `RegisterTracePoint(doc, R)`, which returns a pointer to the stored point, or null when the line has no trace.

I considered keeping the `kNoTrace` comparisons and only adding a tolerance at each site. That leaves two meanings packed into one record, and it keeps the "register, then fix up `Last()`" habit. That habit breaks as soon as something else appends in between. Writing through the returned pointer is direct, and it matches what `StoreSlopeLine` and `AddSlopeLine` do elsewhere. In `PlaneRefusal` the check becomes `!LineTracePoint(...)`. It no longer needs the document, which fits a function that only asks a question.

The foot of the perpendicular and the two intersections in the folding steps are places where the earlier checks should guarantee a result. I wrap them in `Required(...)`, which probably throws when the optional is empty instead of letting a default record flow on. That throw has to land somewhere sensible. So `StartPerpendicularToPlane` catches `CommandError` and shows its message. Any other `std::exception` becomes `kUnexpectedError`. Both paths call `EndStepping`, and `DocumentTransaction` rolls back because `Commit` is never reached. I still need to check whether `CapacityError` and `Real48Overflow` derive from `CommandError`. If they don't, their specific texts are replaced by the generic message. I also need to confirm what `Required` throws.

There are edge cases to watch. A plane whose steepest line has a tolerance-small plan direction must now be refused with the "kolmá k průmětně" message, not go on to the foot. In the trace step, `hasTrace` should only be false in cases that `PlaneRefusal` already rejected, but the null branch still has to leave `R.Trace` alone. The name that `RegisterTracePoint` gives the trace point should probably be compared with the old naming, since the action log records `R.Trace.Name`.

Tests should cover several things. A near-vertical plane, within tolerance, is refused before any change to the document. An ordinary plane still stores a trace point with the requested style and `Shown` set, and `R.Trace` equals the stored record. No trace point named with the no-trace sentinel ever reaches `doc.TracePoints`. An unexpected exception thrown mid-construction yields `kUnexpectedError`, ends stepping, and leaves the document as it was.